Several platform test files each define their own little helper for a memory DC backed by an 8-bit device bitmap. The ellipse tests have a `Page` class that clears to white, makes pens and prints rows as text. The palette tests have a `PageDC` struct that reads back pixel indices. The copies have drifted apart and each one has to be kept up on its own. The tests should share one page helper so that a fix or a new feature lands in every test at once, and the tests should keep checking exactly what they check today.

In this file the ellipse tests use a local `Page` class. Its constructor builds a compatible DC and bitmap from the screen DC, fills the page with WHITENESS, and then selects NULL_BRUSH as a side effect. It also creates pens on request and tracks them for deletion. It offers `Rows` to print a band of the page as '#' and '.' characters, and `Black` to count black pixels. The palette test file carries a separate `PageDC` with public `dc` and `bmp` fields and an `Index` reader. The two helpers cover the same idea with different names and different abilities.

I'm moving both onto one shared `Page` in a test header under tests/platform, in the `platform_test` namespace. Each test file will pull it in with a using-declaration. The palette tests need `dc()`, `Index` and an `Image()` accessor on the shared class. The ellipse tests need `Pen`, `Rows` and probably `Black`. Merging the two into one type seems better than keeping a pair of near-duplicates, or than making one file include the other's test code.

The tricky part is the NULL_BRUSH selection in the constructor. The shared page should not pick a brush on its own, because the palette tests only call SetPixel and have no reason to inherit a hollow-brush default. So the shared helper will expose a `NoBrush()` call, and every ellipse test that relies on an unfilled interior must call it before it draws. That matters most in two places. The R2_NOT test checks that only the ends of the middle row survive a double inversion. The PS_DOT test checks how dots and gaps overlap on the middle row. A default brush would fill those interiors and break both expectations. I also need to confirm that the shared page still clears to white, because the '#'/'.' decoding depends on a known starting state. It also has to select the stock black pen before it deletes the ones it created, as the local class does today.

None of the expected row strings should change. If the ellipse and palette tests still pass unchanged against the shared helper, that shows the refactor left their behaviour alone. Every other test in this file that builds a `Page` needs the same look to decide whether it needs `NoBrush()`.